When an ordinal encoder is applied to a plain 2-D object array of strings, the tolerant encoding step always hands the work to scikit-learn's general `transform`, even when every value was seen at fit time and the outcome is a simple code lookup. We want that common case handled directly, with results identical to scikit-learn's: the same integer codes, the same output dtype, and the same errors or warnings. Any input or encoder state that differs from this case should keep its current behaviour exactly, including the unseen-category retry under scikit-learn 0.24+ and 1.x.

Today `tolerant_encode` calls `encoder.attr("transform")(X)` inside a try. If that fails because of unseen categories, it recovers through the warning-and-retry logic in `retry_ignoring_unknown`. So every call, including the very common case of a fitted `OrdinalEncoder` given an object array of known strings, goes through scikit-learn's general validation and encoding. For that case the answer is a per-column lookup from each string to its position in `categories_[j]`, and I can compute it myself. The catch is that I have to be able to argue the result matches what scikit-learn returns.

My plan is a guarded fast path, `ordinal_codes`, that returns an optional. It either produces the complete result or gives up and leaves the original call untouched. `tolerant_encode` tries it first and falls through otherwise. I am not folding unknown handling, missing values or infrequent categories into the fast path. Those are exactly where scikit-learn emits warnings or raises, and the existing retry machinery already reproduces that. The fast path handles only cases with no warning and no error, so skipping `transform` cannot hide any.

The guards follow from what `transform` would do. The encoder's type must be exactly `OrdinalEncoder`, because a subclass may override behaviour. X must be an exact ndarray of object dtype, 2-D, with at least one row. The encoder must have `categories_` and must not have `feature_names_in_`, since I do not want to reproduce name checks. `n_features_in_` must equal the column count and `handle_unknown` must be "error". `_missing_indices` must be empty and `_infrequent_enabled` must be exactly False. Output wrapping must be the default: the global `transform_output` must be "default", and any per-estimator `_sklearn_output_config` must be an empty dict. Every entry of `categories_` must be a 1-D object array of exact str.

For each column I build a table keyed by code-point equality, which matches dict lookup for exact str. I use `insert_or_assign`, so a later duplicate category wins, as in a dict comprehension over `enumerate`. Cells that are not exact str (None, NaN, numbers, str subclasses with their own `__eq__`) and unseen strings both return nullopt. The codes array is our own until we return it, so giving up partway has no visible effect. Label columns often repeat one object, so I keep the last object pointer and its code per column to skip repeated lookups. That relies only on identity, and identity implies equality. The int64 codes are then cast with `astype(encoder.dtype, copy=False)` to match scikit-learn's final step.

This depends on the `qv` helpers: `is_exact_ndarray`, `dtype_kind`, `ArrayView` with `obj1`/`obj2`/`shape`, `eq`, and `ExactStrMap` from `qv/exact_str.hpp`, alongside the `ExactStrSet` that the column checks use for their distinct count. I should confirm the map's hashing and equality are by code points. I also need `<optional>` and `<vector>`. Whether `import_from` caches, given it runs on every call, is probably worth a look.

Tests should compare the fast path against `OrdinalEncoder.transform` on the same inputs: several columns, repeated and interned strings, duplicate categories, and non-default `dtype`. They should also check that each excluded state (unseen value, None/NaN cell, str subclass, feature names present, `set_output` to pandas globally or on the estimator, a subclassed encoder, zero rows, `handle_unknown` other than "error") gives exactly the old result, including the warning and retry for unseen categories.